Two checks in the logo setting dialog tests are wrong. The helper that lists saved images skips files whose names start with a dot, so an image named from a value like "../../x" goes unseen. The expected name for Windows-forbidden characters is also one underscore short.

The `imagesOnDisk` helper lists "config/images" with `QDir::Files` only. On Unix-like systems, Qt treats a name starting with a dot as hidden. `imageFileName("../../x", 7)` yields ".._.._x_7.png", so a test that saves a logo from such a display value and then counts or compares files would miss that file. I want the listing to include `QDir::Hidden` as well, so every image the dialog writes is counted. That matters most for the test about keeping the image inside the image folder. I am not renaming or stripping leading dots here, because the existing expectation ".._.._x_7.png" stays as it is.

In the string "C:\\w*?\"<>|", each of the eight characters after "C" that is forbidden in a file name (colon, backslash, star, question mark, quote, less-than, greater-than, pipe) should become its own underscore. Then comes the "_" before the id. That gives "C__w", six underscores for the six trailing symbols, then "_7.png", which is seven underscores in a row. The current expectation has only six, so it has one too few. The corrected expectation pins down a one-for-one replacement, and the behaviour of `imageFileName` itself still needs a look to confirm it produces this.